The same byte-size-per-variant-type table exists twice: once where by-reference variants are read and once where safe-array element sizes are computed. The two copies can drift apart when a type is added or corrected. A single shared definition is wanted so both places always agree.

Right now the dereference code has a file-local ReferencedSize, and the safe-array code's ElementSize repeats the same switch with one extra case, VT_VARIANT, which maps to sizeof(VARIANT). Both cover the 1-, 2-, 4- and 8-byte numeric, boolean, error, currency and date types, and pointer-sized BSTR and interface pointers. Fixing one copy without the other would quietly make by-reference reads and array element layout disagree. I will move the shared switch into the VariantInternal namespace as ValueSize and declare it in the internal helpers header, which now needs cstddef for std::size_t.

I am keeping VT_VARIANT out of ValueSize. Dereference relies on getting 0 for it and returning DISP_E_BADVARTYPE, because by-reference variant chains are followed separately. ElementSize will handle VT_VARIANT itself, then defer to ValueSize with a cast to ULONG, and the safe-array unit has to include the internal header. Tests should check that every base type gets the same size from ElementSize and from a by-reference read as it did before, that VT_VARIANT arrays still use sizeof(VARIANT) per element, and that unknown types still give 0.